The delimited-table export of the selected lines breaks as soon as a name or tag holds a comma, a double quote or a line end. Nothing is quoted, so cells shift and rows split. A title starting with "=", "+", "-" or "@" is also read as a formula when the file is opened in a spreadsheet. The quoted-records export has a related fault: it wraps each text in quotes but leaves inner quotes alone, so a title with a quote ends its field early. Both exports should keep every text as exactly one field and every line as exactly one row.

Today textExportBytes puts each text between double quotes but copies any quote inside as it is. "Fields of "Gold"" therefore ends the field at the second quote. delimitedExportBytes builds the header by joining column titles with commas and each row as "0," plus the texts joined with commas, with no quoting at all. A comma in a title adds a cell, a CR or LF starts a new row, and a leading "=" or similar is taken as a formula by a spreadsheet. Titles and paths come from file names and tags, which can hold almost anything.

I'll add one helper that puts a text between double quotes and doubles any quote inside. The record export uses it directly. For the table, every cell of the header and of each row, including "Coché" and the "0" marker, goes through a cell helper. If the first character is "=", "+", "-", "@", a tab or a CR, the cell gets a leading single quote so the spreadsheet keeps it as text. Then CR LF, lone CR and lone LF each become one blank, and the result is quoted. The prefix check has to run on the original text, before the line ends are replaced, so a leading CR is still caught. I could instead keep line ends inside quoted cells, since the format allows that. But the table is meant to be one row per line, so I'll flatten them. The two head lines (program and platform) already begin with a single quote and stay as they are.

The existing export test expectations change: every table cell is now quoted and inner quotes are doubled in both outputs. The header comment in the export header should describe the new rules. A new test should take titles such as "=1+1", "+1", ones with a leading "-", "@", tab or CR, and ones with embedded line ends. It should pin the exact table cell and the exact record for each.